In the pupil-choice screen, two places refresh the group list the same way: creating a new group, and closing a group's settings. Each one rereads the groups and then selects the group by its number, and each keeps its own copy of that loop. Keep the behaviour exactly as it is now, but have one shared routine so the two places cannot drift apart. Also tidy the include order.

Today `groupe_suivant` and `reglages_groupe` each call `remplir_liste_groupes()`. Each then walks `groupes_` and calls `choisir_groupe(i)` wherever `numero` matches. In `reglages_groupe` the number comes from `etat_.num_groupe`, read before the list is refilled. I'll move this into a private member, `relire_groupes(int numero)`, declared next to `creer_groupe` in the header. The number is passed as a parameter, which keeps that ordering: the caller reads `etat_.num_groupe` before the refill runs. I prefer a member to a lambda or a free helper because both callers are members and the routine needs `groupes_` and `choisir_groupe`. The behaviour stays the same. The loop still doesn't stop at the first match, and if no group has that number nothing is chosen.

Separately, the `exercise/exercice.h` include moves below the file's own header, so the header comes first and shows whether it compiles on its own. The same reordering is done in the settings source. A test should pin down that after creating a group, and after closing its settings, the group with the given number is the selected one.